When word wrap is on and the wrap column is shown, the dotted wrap line is only a static marker. Users want to grab it with the mouse and drag it to a new column. The line should follow the pointer during the drag, and the text should be re-cut when it is dropped.

Today PaintMarginLines draws the dotted wrap line at appearance_.wrapAtColumn. It does this only when smoWordWrap and smoShowWrapColumn are set and the column is at least 1. The control now keeps its own WrapAtColumn, and while the mouse drags the line it holds a WrapDragColumn that is -1 otherwise. The painter has to read from the control. Otherwise the line would stay put during the drag and could disagree with the column that wrapping really uses. I still draw from the appearance value when there is no control_, so a painter without a control keeps its old behaviour.

When control_ exists, I prefer the drag column whenever it is 0 or more, and otherwise use WrapAtColumn. The existing wrapColumn >= 1 guard still applies. That means a WrapAtColumn of 0, which wraps at the text area width, draws no line. It also means the line cannot be hit-tested for a drag. A test should pin down that a move during the drag redraws the line at the nearest column, clamped to at least 1. It should also check that the line returns to WrapAtColumn after release, once the drag column is reset to -1.